Trimming the journal once everything is confirmed starts a fresh segment file, which costs a directory sync and new zeros under the lock that appenders wait on. I want trimming to keep the current segment without stalling appends. The reported size should still read zero once every entry is trimmed.

Today `trimThrough` takes the lock, waits while `syncing_`, and calls `rollLocked` when the current segment is wholly confirmed and fully durable. After that it drops the older segments whose `last` is at or below the sequence, logs any roll failure and runs the settled callbacks. The roll is what hurts, because appenders sit behind that lock during the directory sync and zero-fill. So I want to stop rolling entirely. The current segment stays and goes once it is full and rolled as usual. Without the roll, `trimThrough` no longer needs to wait on `syncing_`, log a problem or run callbacks. Callers are also going to trim only through what the database holds durably, not merely what it has confirmed, so the header comment should say that.

Keeping the file breaks `bytesOnDisk`, which would then count entries that are already trimmed. I'll record a `trimmedThrough_` high-water mark, raised with max so it never goes backwards. `bytesOnDisk` then skips any segment with entries whose `last` is at or below that mark. An empty segment (`last < first`) is still counted as before. Tests should pin the following. After trimming through 4, the only segment is still named for 1 and `bytesOnDisk` is 0. In the multi-segment case, trimming through 10 or 1000 keeps the segment that starts at 10. After reopening, the old entries are still in the kept file, so the reads should start after 4.